The previous- and next-matchday buttons on the viewing form repeat the same browse logic, and the test that browses back from matchday 2 captures a list it never checks. The code and that test should be tidied without changing what users see.

Right now cmdPrecedente_Click and cmdSuccessivo_Click each repeat the same work with opposite bounds. Each reads the matchday slot from M.strFileGiornate, shows it and sets lblGiornata to "Giornata N°  %1". Once both buttons go through a single stepping routine, behaviour must stay the same. That means no move below 1 or above kGiornate, and the same caption with its double blank. In the test, giornata2 holds w.incontri(v) for matchday 2, but nothing ever compares it. The Q_UNUSED at the end exists only to silence the warning that causes.

I drop both the capture and the Q_UNUSED. incontri probably only reads what the form displays, so removing the call should change nothing, though that is worth confirming. The test keeps the checks that matter. After pressing cmdPrecedente, the caption reads "Giornata N°  1" and the first row shows matchday 1's pairing and result. Browsing leaves contendenti, intGiornata (2) and the saved Coppa.d02 file untouched.